A reply read from a serial port keeps Qt's whole 16 kB read-buffer chunk alive when the reply was all there was to read. The traffic monitor holds replies for hours, so memory balloons. Each reply should hold only its own bytes.

When a device's buffer holds everything available, QIODevice::read and readAll hand back the buffer's chunk itself. A reply of a few bytes then carries a capacity of about 16 kB. That reply goes into Reply::received, and from there into rows the traffic monitor keeps, up to a hundred thousand of them. Over hours the waste adds up. I want one helper that takes what a device has available into an array sized to its content, and every place that reads reply bytes should use it: the serial master, and probably the network line too, since a socket's buffer behaves the same way. Those read sites still need a look. Trimming later in the traffic log also helps, but the reply itself should not hold the chunk.

The test drives a system read through the fake pty. It receives the 8 request bytes, sends the system reply, and waits for Master::replied. It checks that the received bytes equal the reply and that capacity() is under 1024, and prints the capacity when the check fails. The bound is loose on purpose, so the test does not depend on allocator rounding while still ruling out a 16 kB chunk.